Databases that have already been upgraded through step 33 probably never get the StockTaken column on the two order-line tables, because it is declared as part of an earlier step. Without it, removing a line cannot give its stock back to the product's on-hand count. Upgrading an existing database should add it.

Right now both order-line table definitions, the first one and OrderDetails2, declare StockTaken as a real column added in step "31". The step list already runs through "33". A database that has already passed step 31 is probably not upgraded by that step again, so declaring the column there likely reaches only fresh databases. Changing what step 31 means does not help anyone who is already past it. The fix is to declare the column in a new step "34" on both tables and add "34" to kSteps in the step list. A fresh database should then still end up with the column, just three steps later.

The column stays a real. That fits the count helpers, which bind whole counts as integers and fractions as reals. A test should upgrade a database sitting at step 33 and check that both tables gain StockTaken. It should also check that a brand-new database has the column, and that "34" is accepted as a known step.